Report templates cannot put a footer under each master row's group of detail rows. That means a per-group statistic cannot be printed under the group: count, average, standard deviation, or "keine Werte" when the group is empty. A DetailFooter band is wanted. It should print after the rows a DetailData band printed for one master row, even when there were none. Its aggregates should cover exactly those rows. A template that has a DetailFooter but no detail band should be rejected as an error.

The template reader today recognises MasterData, DetailData, PageFooter, Summary and some other band kinds. A detail band prints the rows of its linked or filtered dataset for the current master row. Nothing can follow such a group, so aggregates like COUNT, AVG and STDDEV have nowhere to run over just that group. I'm adding DetailFooter as a band kind. The reader maps it by name and the header comment describes it. The engine prints it once per master row, right after the detail rows. Aggregates inside it are limited to the rows the detail band actually printed. That scope has to follow the detail band's filter, not the whole Werte dataset.

The main edge case is a master row with no detail rows. The footer still has to print, and COUNT has to come out as 0 so an IIF can show "keine Werte". STDDEV over a single row has to print as an empty string, not fail. That fits the expected "n=1 22,0 " with its trailing space, though I should still check that the function really behaves that way. A DetailFooter without a DetailData band makes no sense, so ReadReportTemplate should throw EReportError on it.

The engine test pins all of this down. Three orders are used, and a filter removes Werte row NR 1, which leaves order 1 empty. The expected sheet text checks the group counts, the averages formatted with a comma, and STDDEV 0,707 for 32 and 33. COPY(NAME, 9, 5) adds a check that text functions cut by characters. The test also asserts the rejection when the detail band is missing.